The simulator keeps its log of driver requests as a raw vector with a separate size limit, and the trimming and filtering rules sit inside the simulator class next to unrelated device, fault and registration logic. Both pieces of state must be reset together, and the rules for dropping old entries are hard to test in isolation. I want request logging to be a small self-contained unit with the same observable behaviour: capping, trimming, filtering by code, clearing and full reset. Callers and tests that read the log should not notice any difference.

Today tSimulator owns a std::vector of tLoggedRequest plus logLimit_, which defaults to SIZE_MAX. logRequest does nothing when the limit is 0. When the log has reached the limit, it erases the oldest size/2+1 entries before appending. limitRequestLog stores the new limit and trims down to the newest count entries. requests(code) filters by code in a loop. forgetEverything has to remember to clear the vector and also restore logLimit_, and that coupling is easy to miss when new state appears.

I am moving the log, the limit and these rules into their own class, tRequestLog, in its own header. It offers add, entries, entriesOf, limit and reset. tLoggedRequest moves into that header because requests() still returns a vector of it. The simulator keeps taking lock_ in requests, requests(code) and limitRequestLog, so the log itself stays lock-free. I considered keeping private helper functions inside tSimulator instead. That would still leave two fields to reset in step, so a single reset that restores both the contents and the unlimited cap is the cleaner choice. The fail lambda and success path in transfer, registerNotification and unregisterNotification switch to log_.add. clearRequests still needs a look so it calls the new type correctly.

Tests should pin the behaviour I am preserving. A limit of 0 drops every add. Reaching the limit discards size/2+1 of the oldest entries and keeps the newest. Lowering the limit trims to the newest count. entriesOf keeps insertion order. After reset the log is empty and has no cap again.